Several outage tests each simulate a lost CRM database connection with their own copy of the same steps: pointing the web settings at an address where nothing listens, then releasing the idle connection. Each later puts the old settings back. These copies should give way to one shared way to cut the database off and restore it, so the tests stay consistent and are easier to read.

In this task-products test, the apply-during-outage case takes WebSettings::current(), copies it, sets WebServerAddress to "127.0.0.1/1", publishes the copy and asserts that UserSession().qorcrm.releaseIdle() succeeds. Afterwards it publishes the saved settings again. The prospect edit test has the same steps. The task-edit outage fixture wraps them in stopDatabase/startDatabase. I am moving this into a shared cutOffDatabase() that returns the previous settings and a restoreDatabase(settings) that puts them back. I would rather not promote the fixture's private helpers, because every test would then need that fixture. The shared helpers probably belong in the common test support, where CrmSessionTest lives, but I still need to check that these fixtures actually reach them.

With the helpers in place, this file no longer needs the web_settings include. The task-edit fixture's TearDown should restore the settings only when the test actually cut the database off, so it checks that settings is set. What matters in the test is unchanged: ApplyChanges fails during the outage, lastAction contains kNothingSavedText, and the next apply after restoring succeeds.